A feed whose text has a malformed character reference, such as "Bug &#123 fixed", followed later by a well-formed one, loses everything in between. The parsers read on to the later ";", or they stop with an error, so items or titles disappear. An "&#" that does not start a well-formed reference should stay as written. References to forbidden characters or to non-characters should be dropped or replaced, not break the parse. A lower-case "<!doctype" should be handled like an upper-case one.

Today `startsKnownReference` returns true for any "&" followed by "#", so the repair pass leaves "&#123 " or "&#top" to the parser. The header comment says outright that a malformed character reference is an error. In practice the parser then either fails or reads on to the next ";" and swallows text and whole items. The DOCTYPE check also depends on the exact case of "<!DOCTYPE". I want the repair to validate the reference itself: decimal digits, or a lower-case "x" and hex digits, then ";". Anything else gets escaped like any unknown entity, which covers "&#X41;", "&#x;", "&#12a;" and a bare "&#" at the end of input.

Once the value is being read, I can classify it too. A surrogate, U+FFFE, U+FFFF or anything past U+10FFFF becomes U+FFFD. The accumulated value is clamped at 0x110000 so that long digit runs cannot overflow, while leading zeros such as "&#00065;" still decode. A reference to a forbidden control character is dropped, as the raw character already is. The first replacement in a document gets logged. `needsRepair` has to report these cases too, or the copying pass is skipped. The doctype test becomes case-insensitive. Tests should cover the "&#123 … &#8217;" case in text and attributes, the malformed forms, the edge values, and mixed-case doctypes in feed detection.